Charts with dense data traces, dotted or dashed grid lines and many labels take too long to draw on bitmaps. The solid one-pixel pen path is already fast, but very short trace segments still pay for general line stepping. Dotted and dashed one-pixel lines still go through the painter point by point. Label and legend texts are measured again on every layout pass. Drawing should become faster in all three cases with exactly the same pixels as now, including for clipped lines and opaque backgrounds. Text extents must also stay right when fonts change.

Here is what happens today. StrokeDirect handles only a solid, visible, fully opaque one-pixel pmCopy pen on a 32-bit bitmap, because FindDirectTarget rejects any pen with a cosmetic pattern. Dotted and dashed one-pixel lines fall through to StrokeDevicePolyline. That function opens a TPaintScope before it knows whether it needs one, runs RasterizeLine, and hands the On and Off points to QPainter::drawPoints. Inside RasterizeLine, each pixel computes its pattern position with a modulo and scans the pattern entries again. It also calls Line.Pixel(I), which probably divides once per pixel. TextExtent and TextOut build a QFontMetrics and shape the text on every call, while a chart measures the same labels many times during layout and then again when drawing.

For dashes, I let FindDirectTarget take a Patterned flag. When a pattern is present and the flag is set, the pen still qualifies, and the target also carries the background colour for the gaps. In opaque mode that colour must have alpha 255, because the pixels are stored without blending. In transparent mode the gaps are simply not written. StrokeDirect keeps passing false, since its polyline writer knows nothing about dashes. StrokeDevicePolyline already rasterizes with the same line rule, so I keep it, write the On and Off points into the image with a per-point clip test, and only open the painter when the direct target is refused. This means the TPaintScope moves into the wide-pen and non-image branch and into the fallback.

In RasterizeLine I carry state from pixel to pixel instead of computing it fresh. The minor offset starts from (2·AbsMinor·First + Major) / (2·Major), and after that a remainder is bumped by 2·AbsMinor per step and wrapped at 2·Major. The pattern is tracked as the current entry plus the distance into it, and whole entries are skipped when that distance runs past them. StyleStart has to be taken before StylePos advances, and StylePos must still advance by the full Major even when clipping leaves First greater than Last. Otherwise the pattern would not carry on across cut-off segments as it does now.

For short solid segments, I build a table per stride of pixel offsets for every direction up to 7 pixels each way. Each entry is filled from TLineRule::Pixel, so the result matches the stepping code exactly. Lines with fewer than 7 pixels are padded with offset 0, and writing the start pixel twice changes nothing. A zero-length segment has no pixels and must be skipped. Strides too large for 32-bit offsets get no table at all. The table is thread_local and rebuilt when the stride changes, which avoids locking. Segments that are longer or leave the clip keep their present paths.

Text measurements go into a cache keyed on font and text, behind a mutex, and the measuring itself happens outside the lock. Device fonts are sized in pixels, which is what makes such a cache sound. The cache is cleared when the font database changes and once it holds 4096 entries. A post routine clears it when the application object goes, since the QFonts it holds must not outlive the application. It starts over when a new application object appears, and nothing is remembered while none exists.

The tests should compare direct drawing with painter drawing. The first should cover every segment from −9 to 9 on each axis, so both sides of the table limit are exercised, including positions across the bitmap edges and repeated points. The second should cover psDot, psDash and psDashDotDot, in transparent and opaque mode, with and without a clip rectangle, plus a dotted horizontal grid line.